The simulator only models the older libdivecomputer API. There, dc_device_open takes the image path and a parser gets its bytes through dc_parser_set_data. Newer clients open a stream first, such as a serial port on the image path. They then pass that stream to dc_device_open and hand the dive bytes straight to dc_parser_new. The simulator should support this newer generation too, and the older one must keep working.

A device opened on a stream should also behave like real hardware after the stream is closed. foreach and close should then report an I/O error instead of carrying on.

Right now the device file has openImage(path, descriptor). It loads the image and checks that the image's vendor and product match the descriptor. If they differ it throws an IO StatusError whose message starts with the path. It then journals "open", throws the image's open fault if one is set, and returns the Image by value. Device owns that Image as image_. setEvents, setCancel, setFingerprint, close, progressMaximum and foreach all read it directly.

Under generation B, dc_device_open no longer gets a path. It gets a dc_iostream_t whose stream already holds the loaded image. That takes loading away from the device code. The device has to accept an image that someone else loaded, and it may have to share it with the stream. So I am splitting openImage. Loading stays with the caller: loadImage in generation A, the stream in generation B. The device side keeps only the checks, as acceptImage(image, descriptor). It does the vendor/product check, journals "open", and throws the open fault.

The mismatch message can't name the path any more, because under B the device never sees one. I'll reduce it to "the image emulates another model". Some test may match on the old prefix, so that needs a look.

Device now holds a shared_ptr<const Image> rather than an owned Image. That lets the stream and the device point at the same image without copying it, and it's const because the device never changes it. Every image_.x becomes image_->x. Calls to appendJournal take *image_, which probably means appendJournal takes a const Image&. I need to check that journaling through a const image still works. It most likely goes to an external sink rather than mutating the image.

I could copy the image into the device and ignore the stream, but then the device can't know when the stream is closed. So Device also keeps the stream as shared_ptr<const Stream>, which is null under generation A. A helper, streamClosed(), is true only when there is a stream and it reports closed(). foreach checks it right after journaling "foreach", before any waiting, progress or devinfo events, and returns DC_STATUS_IO. close() returns IO when the stream is closed and otherwise the close fault as before. In both, the journal entry comes first, so the journal still shows the call was made.

setEvents, setCancel and setFingerprint ignore the stream state. Stream closure only matters where real I/O would happen. A stream that closes in the middle of foreach isn't checked between dives. Only the state at entry matters, and I'm leaving it that way for now.

Other pieces move with this. The header declares acceptImage, includes stream.h and memory, and gets the new constructor. dc_device_open gets a generation-B version, chosen by #ifdef instead of the path form, taking dc_iostream_t. The generation-A version does make_shared(loadImage(name)), then acceptImage, then builds the Device with a null stream. The parser API gains the B form of dc_parser_new that takes data and size. It applies the dive's parserNewFault before decoding, and B adds the DECOMODEL and LOCATION field names. The test helpers go through openDevice and newParser so one suite runs under either generation.

Tests should cover these cases. Under both generations, opening a matching image succeeds and a mismatched model returns IO. An open fault comes back as its status. Under B, closing the iostream before foreach makes foreach return IO and emit no events. Closing the stream before dc_device_close makes close return IO even when no close fault is set. With the stream open, the close fault still comes back unchanged.